The help content manager and its help-request listener live inside the help dialog's folder and namespace. Yet preference pages, wizard pages, visual-description dialogs and document actions use them only to request help, and they reach into the dialog package to do it. That makes the help-request plumbing look like part of one dialog's implementation. I want this help-routing code to sit in its own general help area of the UI library, separate from the dialog that happens to display help. Behaviour should not change.

Right now HelpContentManager and PerformHelpListener are declared in dunmerrow::lib::ui::dialog::helpdialog and included from lib/ui/dialog/helpdialog. The manager holds a settable help-window opener and forwards openHelpWindow requests to it. HelpDialogFactory::installHelpWindowOpener registers the lambda that creates the actual dialog. So the dependency already runs from dialog to manager, but the files say the opposite. Callers such as ExtPreferencePage, ExtWizardPage, VisualDescDialog and DocumentAction all include a dialog header just to register or perform help.

I'll move both classes to lib/ui/help under the namespace dunmerrow::lib::ui::help. Each include and qualified name gets updated. The files with a using declaration need that line changed along with the include. I won't leave a forwarding header in the old spot, because every user is in the tree and can be fixed now. A shim would keep the wrong dependency alive. HelpDialogFactory stays where it is and still installs the opener, now through help::HelpContentManager::HelpWindowRequest. Code inside the helpdialog namespace, like the factory and its test, no longer finds the manager by unqualified lookup. So those uses need the help:: prefix, which resolves through the enclosing lib::ui namespace.

The tests move with the classes. The RecordingHelpWindow helper's Manager alias now points at lib::ui::help::HelpContentManager. HelpDialogTest keeps checking the full round trip: once the factory installs the opener, openHelpWindow through the manager opens the dialog, honours the fragment and title, and resetting the opener to nullptr still works. The build files probably list these sources by path, so they need a look too.